Work handed to the GLib loop thread through invoke() is passed along inside GLib's own source data, so the hand-off is synchronized only by GLib's internal locking. The thread checker cannot see that locking and flags the hand-off as a data race. I want this hand-off to be visibly synchronized, and queued work must still run in the order it was submitted.

Right now invoke() heap-allocates a std::function and attaches it to an idle source as callback data. run_invoked calls it, and delete_invoked frees it when the source goes away. The function object is written on the caller's thread and read on the loop's thread, and the only thing ordering the two is the lock inside the GMainContext. The thread checker does not know about that lock, so it reports the hand-off as a race. I'll keep the pending functions in a std::deque owned by GlibLoopThread and guard it with our own std::mutex. The header also needs <deque> and <mutex>. invoke() pushes onto the deque under that lock, then still attaches an idle source at G_PRIORITY_DEFAULT, even when called from the loop's own thread, so the order holds. The source's data is now just `this`, and it has no destroy notify.

Each source runs run_next, a static member so it can reach the private queue. run_next pops the oldest function under the lock, releases the lock, and only then calls the function, so work that calls invoke() again does not deadlock. Because there is exactly one source per function and the sources run in attach order, taking the front of the queue keeps the FIFO behaviour. If run_next finds the queue empty it removes itself. Any sources still pending when the loop stops run nothing, and their functions are freed along with the object. The data pointer is a bare `this`, so the object has to outlive every source that could still be dispatched, and the destructor's teardown should probably be checked for that. A test should pin down that many invoke() calls from several threads, plus nested calls from inside the loop, all run exactly once and in order, with no report from the thread checker.